The cross-section list editor builds its own grid, copies grid cells into the entry fields and back, and writes out its own insert, edit and delete confirmation prompts. The member and material editors repeat that same work with only the wording and column layout changed. Any fix to that shared behaviour must be made three times, and the copies drift. I want the cross-section editor to describe only what is particular to it: its columns, which field edits each column, and its nouns. The grid, the field syncing and every prompt text must stay exactly as users see them today.

Today `SectionEditor::BuildGrid` sets `model_.SectionColumns + 1` columns. The number column is 800 wide, every other column is 1500, and the heading row is 700 high. Headings come from `SectionText(col, &SectionPropertyNames::Heading)`, but only while a type exists and `col <= type->SectionColumns`. `LoadFields` puts grid column `col` into field `col + 1`, or an empty string when not in Edit mode. `FieldChanged` writes field `field` back to column `field - 1` when it is at least 2 and inside the grid. The three prompt methods hand-build their strings. The member and material editors have their own copies of all of this. I am moving that shared logic into `ListEditor`, which reads a column table and a set of prompt words from each editor.

For sections, the column table opens with the "Cross- Section No. " column (width 800, field 0, so it is never loaded or written back). After it comes one 1500-wide column for each `col` from 1 to `model_.SectionColumns`, bound to field `col + 1`. A column past `type->SectionColumns`, or any column when there is no type, gets an empty heading. The old grid left those cells unset, and I expect an empty string to look the same. The column count and widths stay as they were. The generic `LoadFields` gives the same result, since sections need no start text for a new item. The generic `FieldChanged` only touches columns whose field matches, which matches the old bounds check. So the section editor's own `LoadFields` and `FieldChanged` can go entirely. I considered keeping `BuildGrid` per editor and sharing only the syncing. But the field-to-column mapping lives naturally beside the column definitions, and the material editor needs a start value for new items in the same place. One table covers all three editors.

The prompts have quirks. Edit says "properties of Cross-Section". Both the insert and the delete notes use lowercase "cross-sections". The delete-range message ends "thru N?" with no space, while members and materials end " ?". So the section words carry a ninth entry, "?", which the base class probably uses to end the range message. I still need to check that the base `DeletePrompt` honours it and defaults to " ?" for the other editors. The insert noun phrase contains an embedded "\n" ("new cross-sections\nafter Cross-Section"), and that must survive as it is.

`ListEditor.h` needs the matching declarations: the column record with heading, width, field and new-item text, the table with its heading height, the words struct, the `columns_` member, and `BuildGrid`, `LoadFields` and `FieldChanged` as base implementations. `SectionEditor.h` has to drop the removed overrides and declare `Columns()` and `Words()`. `FillRow`, `DescribeDialog` and `Commit` stay as they are.

Tests should pin the exact text of every section prompt: single and range delete (including the missing space), insert with the newline, and edit. They should also check that the grid keeps `SectionColumns + 1` columns with the old widths and headings. In Edit mode, field `col + 1` should load from column `col`. A new item should get empty fields. Typing into field `k` should update column `k - 1` and nothing else.